Saving a table as a Word document holds the entire package in memory, and more than once. The document body is built whole in memory, zipped into an in-memory archive, then copied out to a byte array and written to disk. For big results the memory climbs with the row count and peaks far higher than the file itself. Saving to a file should keep the large document body out of memory. The result must still replace the target only when complete, and errors must name the file involved. Callers that want the bytes should still get them.

Right now WriteDocx does all the work. It streams the DocumentXml writer into a QByteArray and gathers the picture extensions and relationships. It opens a libzip archive on a growing buffer source, adds every part with zip_source_buffer, and in Finish stats that source and reads it back into a second QByteArray. SaveDocx just calls WriteDocx and hands the bytes to QSaveFile. At the peak, memory holds the document XML, every other part, the compressed archive buffer, and the copy read out of it. The document part grows with the table, so this is where memory grows with the rows.

My plan is to turn the relationship around: SaveDocx becomes the primary path and WriteDocx is built on it. In SaveDocx I write the document XML to a QTemporaryFile instead of a byte array, so DocumentXml has to take a QIODevice* rather than a QByteArray*. QXmlStreamWriter accepts either, so that is just a type change. After writing, I flush and check the device error, since QXmlStreamWriter does not report write failures on its own. Then I open the archive directly on the target with zip_open and ZIP_CREATE | ZIP_TRUNCATE. The document part gets added with zip_source_file, so libzip reads and compresses it from disk at close time. libzip already writes to a temporary name beside the target and renames it on zip_close, which gives the same all-or-nothing result QSaveFile gave. So QSaveFile can go, along with the whole read-back step in Finish.

I considered a custom zip source fed by the XML writer, but that is far more code for no real gain. zip_source_file is the obvious tool. I also considered keeping the buffer source and streaming it to disk, but the compressed archive would still sit whole in memory. The small parts stay in memory through Add with the list that keeps them alive: content types, rels, styles, and pictures. That is fine. I'll move their assembly into a helper, AddPackageParts, that takes the DocumentXml for its Pictures. I'll also factor the add-and-free-on-failure logic into AddSource, used by both Add and the new AddFile.

Errors: zip_open reports only an int code, so I set error_ from the code plus errno and raise a message that names the target file, matching the old "Cannot create file %1. %2" form. Every other libzip failure uses the same message via Failed, which replaces the old generic "document package could not be built" text. One ordering matters. The temporary XML file must stay alive until zip_close, because the source reads it then. Declaring part before zip in SaveDocx guarantees it outlives the archive, including when Finish throws and the destructor discards the archive. QTemporaryFile keeps the file open, which may matter on Windows when libzip opens it again. That still needs a look.

WriteDocx keeps its signature. It creates a QTemporaryDir, saves into "document.docx" there, and reads the file back. It now goes through disk, which is acceptable for a path that wants bytes anyway. A failure to create the temporary folder or to reopen the file becomes an EInOutError naming what failed.

Tests should check that SaveDocx and WriteDocx produce a package that opens with the same parts as before: content types, rels, document, styles, document rels, and media. A save into an unwritable or missing directory should throw with the target's native path in the message and leave no stray file. A failed save should leave an existing target untouched. The benchmark should show the doc writer's memory, which still grows with the rows but less.